The saved-sessions model builds a DisplayRecord from a session's "display" map (maker, model, serial, trimmed) through its own private helper. Other code that needs the same record from that map would have to copy this logic. The conversion should live in one shared place on DisplayRecord itself.

Today SavedSessionsModel has an anonymous-namespace helper, displayName, that fills a DisplayRecord's maker, model and serial from the "display" map, trims each, and returns description(). displayData uses it for the DisplayColumn when DisplayRecord::key(display) is non-empty. Otherwise it falls back to the translated "monitor" text with monitorselected and monitorinfo. Building the record is the general step. The description is only this model's use of it. DisplayRecord already has identity() going the other way, so the inverse belongs beside it.

I'll add a static DisplayRecord::fromIdentity that returns the trimmed record, drop displayName, and have the model call fromIdentity(display).description(). The fallback branch and the key check stay as they are. Other fields such as lastResult stay default, which matches the helper. The sessions database code that now stores maker, model and serial columns probably needs a look to see whether it should use this too. A test should check that the display column still shows the trimmed description for a record with a display map, and the monitor text for one without.